The list-keeping form tests build their scenarios by hand. Seating the runners-up of the four pools on the draw-pair fights 77 and 78 is copied between test files, each time slightly differently. A one-participant class is set up through demo helpers. The screenshot test of the list view saves a picture but never checks what the picture shows. I want these tests to use shared, tested scenario helpers. I also want the screenshot test to confirm that the fights it entered show their scores and times. Then the picture it produces is known to be meaningful, and the setup code stops drifting apart between files.

Today the draw-pair test in the list-keeping form suite opens a fight cache and loads the class with GetFromDB. It checks that fight 77 is a beLosPaar fight. Then it walks the pool fights below 77 and copies the red participant's PK, name and start number of successive fights onto both sides of 77 and 78. Each fight is marked ksBereit and written back. The progress test file has its own variant of the same step, collecting one participant per pool and pairing the pools A with C and B with D. Two copies of the same scenario already disagree in detail. That is a reason to move the step into one helper, LosPaarBesetzen, taking the cache, the data module and the class keys.

The helper asserts internally. Calling it with ASSERT_NO_FATAL_FAILURE stops the test on a fatal failure inside it. Non-fatal expectations inside would slip past that, so I follow it with ASSERT_FALSE on HasFailure. In the form test I write it as the qualified ::testing::Test::HasFailure, though the test body, being a ::testing::Test, would also see it unqualified. The progress fixture keeps the helper's return value, the runners-up per pool, for its later checks. Its member changes from a C array to std::array of four pairs so it can be assigned from a return value.

The one-participant test currently goes through tDemo: it creates a class with Klasse, checks the returned key and restricts list keeping with NurInListenfuehrung. A plain tTestDatenbank plus KlasseMitTeilnehmern is more direct. The builder creates exactly the requested number of participants, draws them onto the system of the class type for that number and leaves the class in list keeping with its fight table. I call it with stJederGegenJeden and one participant; the final argument is another integer whose meaning I still need to check against its declaration before settling on 1. The test then checks through the window that ianzahlTN is 1, as before. Because the form test now relies on the builder, the builder deserves its own test. That test covers a few type/count pairs and checks that weight-class numbers increase by one per call, that the participant count matches, and that the class status is 3. It also checks the system type and MaxTN, and that the Fortfuehrung table holds exactly the created participants and nobody else.

For the screenshot test I record AusgewaehlterKampf before each of the four entered results, so I know which rows were written. After grabbing the image I check that the score column (6) of each of those rows contains a colon. I also check that the time column (8) reads i+1, a colon, and 15·i padded to two digits, using a Zelle helper from the shared test helpers. SCOPED_TRACE with the fight number makes a failing row identifiable. These are EXPECTs, so the picture is still saved when one row is off, which helps diagnosis.

The edge case to watch is that AusgewaehlterKampf moves after each entry. Reading it before entering is what ties the row to the result. If the selection does not advance as I assume, the trace will show which fight it was.

The includes for LosPaar, Szenario and TestHilfen have to be added to the form test file, and LosPaar to the progress test file.